Discovery replies arrive over UDP in any order, and today that order matters. When fragment 1 or 2 of a device comes before its fragment 0, the device gets a row without its MAC text, so fragment 0 then takes a second row and the device's record is split between them. A row reused from an earlier search keeps that search's bytes and adapter data. Commands built from a row can therefore go to the wrong device or send back stale or missing bytes. One device should always fill one clean row, and a command should be refused, with a status text saying why and that nothing was sent, when its row does not hold the listed device or lacks the replies the command needs.

Right now `StoreDiscoveryReply` only moves `FoundCount` forward when a reply takes a new row. The MAC text is written only by a short reply or by fragment 0. So a fragment 1 or 2 that arrives first leaves a nameless row that the later lookup for fragment 0 cannot match. The header comment even documents this. Nothing clears a reused row either: `DeviceRecord`, `IdentBlock`, `RecordVersion` and the matching adapter entry keep whatever an earlier search left there. The command builders have no way to tell whether a row really belongs to this search and device, or which parts of its record were filled.

I could buffer early fragments until fragment 0 shows up, but `result.macText` is already known for every reply format. The simpler fix is to name the row the moment it is taken. I also reset it to a fresh `DeviceEntry` with `allocated` kept true, and reset the adapter entry at the same index. That is why the function now takes the `AdapterTable`. Because the adapter table may be shorter than the device table, I guard that index. To know what has arrived, each entry gets a small bit set: one bit per fragment number (fragment 0's bit shifted by the number) and one for the short reply. Byte contents alone cannot show this, since zeros are valid data.

Before sending, a new check looks at four things. The row must lie in 1..`FoundCount`, so row 0 and rows past the current search count as no device. Its MAC text must equal the one listed for it. The replies the command sends back must be present: a record write needs the short reply or both fragments 0 and 1; reset, clear and setbaud need the short reply or fragment 0. The adapter update needs the index inside the adapter table, `RecordVersion` equal to `kAdapterVersion`, and the adapter's own answer for that MAC. An empty listed MAC counts as no device. A second function turns each refusal into status text.

Every caller of `StoreDiscoveryReply` has to pass an adapter table. The test helper does this, and the model used for comparison in the other test file needs the same reset-and-name rule and the arrival bits. `SameEntry` has to compare `arrived` as well. The tests should pin down a few things. Fragment 1 before fragment 0 now shares row 1 with no second new row. Every arrival order ends in the same entry. A reply that takes a row names it at once. Left-over bytes from an earlier search are gone. And each command kind gets the right verdict for each combination of arrived replies, MAC mismatch and out-of-range index.